The fuzz harness for the macro rewrite and image build still uses the old per-module result structs: rewrite results with `.text` and `.problem`, and image results with `.ok()`, `.message` and `.image.bytes`. The rewrite functions are moving to the project's shared result type, and the image builder is probably moving with them. The harness needs to follow so it keeps compiling and keeps checking the same properties.

Right now the harness rewrites the fuzz input through `rewriteStatusArguments`, gives up on failure, then requires that the rewritten text is empty or ends in CR. It compiles that text, builds images at offsets 0 and 29000, and also compiles the raw input. `checkImage` treats a non-ok `ImageResult` as needing a non-empty message. On success it requires the last location, `kMacroAreaStart + offset + bytes.size() - 1`, to be at most `kLastLocation`. The rewrite functions now return `base::Result<std::string>`. `buildMacroImage` builds a `MacroImage` and returns `refused(...)` as a `base::Status`, so `ImageResult` is probably a Result over `MacroImage` now. The old field accesses no longer compile.

I'll move to the Result idiom: test the result with `!result`, read the reason with `message()`, and reach the value with `*` or `->`. I won't use `valueOr`, because the value is only touched after the failure check, and dereferencing keeps that order obvious. The properties checked stay exactly the same: the CR ending, the non-empty failure message, and the location bound. I still need to confirm that the result type converts to bool and provides `message()`. Cancellation now lives in `result->cancelled`. The harness passes a false cancel flag, so it needs nothing new there.